The Home page gives no way to show or hide the night times. Users who want them, or who want them out of the way, have to leave the page. We want a button on the Home page that shows or hides the night times. Its label should follow the interface language, "Night" in English and "Nuit" in French. It should sit where the Previous arrow stands on the other pages, since Home hides Previous, and it should be visible only on Home. The control tests need to cover the new button.

Today the window makes the 22 controls from the layout table, then the high-latitude rule's list, then the zone chooser in its ZoneChooser slot. That is 24 controls in all, and the tests assert the count at both 96 and 192 DPI. When a control cannot be made it is skipped, so the skip test expects 19: 17 of the 22 plus the two made after them. On entry to Home, only index 1 is visible. Previous is hidden there, and its start-up sequence of shown then hidden is asserted.

I am adding a NightToggle slot after HighLatitudeRule, which raises kSlotCount to 25. kMadeSlotCount stays at 22, so the table-driven creation is untouched. The button is made last in CreateControls, after the zone chooser, so it lands at index 24. I am placing it at the left edge plus 5, at arrowY, 64 by 32, restricted to PageBit(0). That is where Previous sits on the other pages. I considered folding the button into the 22 table-made controls, but that would shift every index the existing expectations rely on. The slots after the table already follow the pattern of being made separately, so this fits. Its spec comes from a NightToggleSpec helper, so the render path that lists shown controls can build the same button without a window.

For visibility, EnterPage for Home shows it and LeavePage for Home hides it, mirroring how Previous is handled. Its id is kIdNightToggle, 1021, next after the zone chooser's 1020. The slot name "nightToggle" goes into SlotName so layout dumps can identify it. The geometry test that checks the post-table slots against the dump has to skip any slot the dump already lists by name. Otherwise the button would be checked twice, once from the layout box and once from where the toolkit put it.

One edge case matters. The overlap with Previous is intentional, because the two never share a page: Previous is hidden on Home and the button is hidden everywhere else. The control-skipping path also needs care. The button is made unconditionally after the lists, so with five of the 22 refused the count becomes 20, and the comment should say "the three made after them".

In this test file, both count assertions move from 24 to 25. The 96 DPI test should also pin index 24: its kind is Button, its id is kIdNightToggle, its text is "Nuit" for language 2 and "Night" otherwise, and its box is {5, 260, 64, 32}. The language loop already runs 1 and 2, so both labels get checked. On entering Home, the visible indices become {1, 24}. The per-page comparison that rebuilds visibility from the layout should add index 24 when the NightToggle slot's page bits include the page, just as it does for 22 and 23. That keeps Home showing the button and every other page hiding it.

The 192 DPI test only compares the first 22 boxes, so it needs only the new count. Pinning the button's doubled box there would be a reasonable addition, but the 96 DPI check already fixes its placement. The skip test's null-pointer checks for previous, townList and timeZoneList stay as they are.